The APE branch of `Bitstream::TagSizeAt` puts a long condition and its assignment on one line that runs well past the usual width. The `default` case is spread over two lines. I want both reformatted to match the project's style, with no change in behaviour, so the switch is easier to read and review.

In the APE case, `TagSizeAt` checks `n == kApeSize && ApeFields(t, apeSize, flags)` and on the same line sets `size` to `kApeSize + apeSize` when `kApeIsHeader` is set in `flags`, or to `kApeSize` when it is not. That line is much longer than anything around it. The `'L'` case fits its test and assignment on one line because it is short. The `default` label sits apart from its lone `break`. The logic is fine, so this is only formatting. I will break the APE `if` so the assignment goes on its own indented line without braces, which matches the single-statement style used elsewhere. I will fold `default: break;` onto one line, as a formatter set to allow short case labels on a single line would do.

The header/footer choice, the room check at the end, and the return value all stay the same. Nothing else in the project needs to change. Existing tests of APE header, APE footer and Lyrics tag sizing should pass unchanged, and there is no new behaviour to cover.